The report CLI tests find the control chart section by cutting the output at its first blank line. That only works while the control charts are the first block after a blank line. If the report's text or TSV output ever gains another blank line earlier on, the tests slice the wrong part and fail for reasons unrelated to what they check. The tests should find the grid and the control chart section by the section's own heading, so layout changes elsewhere in the report do not break them.

Today `TextAlignsTheGrid` takes `run.out` up to the first "\n\n" and expects 17 newlines in that slice. `ControlChartsInEveryFormat` takes everything after the first "\n\n" and expects it to begin with "Control charts (subgroups of 5)\n" for text, or "control chart\tcenter\tlcl\tucl\nxbar\t10.2\t9.70" for TSV. Each test assumes the first blank line in the output is the boundary between the grid and the control charts. That ties the tests to where blank lines fall in the whole report, not to the section they care about. Any other blank-line-separated block earlier in the output, which the report probably gets or may get, would shift the cut.

I want to anchor each search on the blank line plus the section heading: "\n\nControl charts" for text and "\n\ncontrol chart\t" for TSV. I keep the same +1 and +2 offsets, so the slices begin and end exactly where they do now. I prefer this to searching for the heading alone, because the headings also start the slice checks, and keeping the preceding blank line in the search still pins that the section is set off by a blank line. One edge case matters. If the heading is missing, find returns npos, and the +1 and +2 arithmetic then wraps. The grid slice becomes empty and the text slice starts at offset 1. Both then fail the existing checks loudly instead of passing silently, which is fine. The other assertions, such as the grid's newline count, the "Xbar chart" line and the TSV suffix, stay the same.